Only the command-line `create` warns, before writing, about titles that add no file or that stand outside the begin and end markers, and only it refuses a book with no pages. The window writes such a book without a word. Both front ends should tell what the book will lack before anything is written. In the window, the user should get one box to cancel or go on. A book with no pages should be refused everywhere. `--strict` should keep failing on any warning. The success message should also give a short summary of the book, printed a line each on the terminal.

The command's Create runs ReportTitles on the resolved titles before any writing starts. ReportTitles skips blank titles and finds the sequence bounds. It expands each title to see whether the file exists, then gathers "not found" and "not shown … before the begin marker / after the end marker" warnings and counts the pages between the markers. Create prints each warning, refuses a book with zero pages, and under `--strict` refuses on any warning with a count. All of this lives in the terminal front end only. The window path goes straight through the shared creation code, so it never checks. That is the whole cause: the check sits in the wrong layer.

I want the check in the app layer, probably a new bookcheck unit, run by the creation code for both front ends. The Dialogs interface needs a way to present a list of warnings and an optional refusal, and to return whether to go on. The window shows this as one box with "Create anyway" or "Cancel". The terminal answers it itself. I could keep ReportTitles in the CLI and add a copy to the window, but two copies of the marker and page rules would drift. The new check also needs to know about files that a page uses: these are carried, presumably through the extra paths that PackTitles now takes, and should never be reported as "not shown". That knowledge belongs next to the packing code, not in the CLI. So ReportTitles, TitleReport and the includes for backup, book and filetime can go from this file.

On the terminal, the new hook clears the progress bar and writes every warning to err, one a line. With a refusal, it complains with the refusal text on its own line and returns false. Otherwise, if strict is set and there are warnings, it complains "--strict: N warning(s), nothing written" and returns false, keeping the singular form for one warning. Otherwise it goes on. A refusal takes precedence over strict, so a pageless book reports the refusal and not the strict count. Strictness is no longer something Create can act on directly, since the check now happens inside the run. So TerminalDialogs gets a strict flag, set right after the dialogs are built. That means the check now necessarily runs after the interrupt guard and dialogs exist, rather than before them.

The success message now carries a second line, the book's summary, joined with a newline. Held messages are flushed one a line, so ShowMessage must split the text on '\n' and escape each piece separately through TerminalText. Otherwise a raw newline would pass through the escape or land in one held entry. A text ending in a newline would leave an empty last entry. The summary message as the tests build it has no trailing newline, so that seems acceptable.

The old guard "only if titles are non-empty" disappears from Create. Whether the shared check keeps that behaviour needs a look in the creation code. The header comment for TerminalDialogs should describe the warnings going to err one a line, being written past unless strict or refused, and messages being held a line each.

Tests should pin down several things. Warnings reach err one per line, before any refusal. A refusal returns false even without strict. Strict with one and with several warnings returns false with the right count and plural. Without strict, warnings return true. A multi-line message comes out of Flush as separate lines. On the app side, the scripted dialogs should see exactly one warnings box before the save dialog, with Cancel writing nothing. A clean list should show no box, and the success text should end in the summary line.